Dragging a skinned window by its title bar can leave the window's own press handling confused. The claim on the press still leaves the window's gestures holding it, so a button can stay looking pressed. Once a drag starts moving a window, the press should be fully dropped by the window's input handling. It must never act, and its pressed look must go.

Today, once the drag passes the threshold, on_drag_update claims the sequence and calls cancel_window_gestures on the dragged window. That function walks the window's controllers and resets every gesture, click gestures first. This only reaches GTK gesture state. The skin's own record of a press, probably kept in each window's tSkinInput, is never told that the press went away, so its pressed look and pending action can outlive the cancel. A better approach is to let the skin input drop its own press through skin_input_take_over. Resetting generic controllers from the outside and hoping the skin notices is what fails now.

The dock therefore has to know each window's tSkinInput. dock_attach gains an input parameter and stores it in a new inputs array beside windows. Here in gui_init, each of the three windows passes the address of its own input member. The dock header needs the skin_window header for the type. It still needs a look whether a null input can reach the move, because dock_attach checks only which, window and title. Tests should check two things. After a title-bar drag that passes the threshold, no button is left pressed and no click fires. A press below the threshold should still act normally.